When a half-done commit is left with a file owned by another user, Tarv names that user only by uid, for example "(uid 54321)". That is hard to act on, because people know who their colleagues are by login name, not by number. The message should give the user's name wherever the system knows one, and fall back to the uid otherwise. The name should also be available alongside the uid to whatever shows the leftover. The advice for finishing by hand is one long run-on sentence. It should be split into clear steps in both English and Spanish.

Today `notOwnReason` builds its text from `std::to_string(info.st_uid)` when a leftover's file has a `st_uid` other than `geteuid()`. The wording comes from `leftoverFileOfAnother`, then the number, then `leftoverFilesLeft`. The number also goes into the `otherUser` field of the `Reason`, and `settleLeftovers` copies that into the unsettled entry. Nothing ever turns the uid into a name, so both the opening and the refused commit say "(uid 54321)" even when the account plainly has a login name.

I want a small helper that looks up a uid's name and returns an empty string when the system has no entry. I'll use `getpwuid_r` rather than `getpwuid`, so no static buffer is shared. I start with a 1024-byte buffer and double it while the call reports `ERANGE`, stopping at 1<<20 so a broken passwd source can't make it grow forever. If no entry is found, or it has no name, the result is empty. The shown text then holds either the name or "uid N", still inside the same parentheses, so the sentence reads the same either way.

I'll keep the numeric `otherUser` as it is, because callers may compare uids. Beside it I'll add `otherUserName` to `Reason` and to the unsettled record. It stays empty when the name is unknown, so callers don't have to parse it back out of the message. `settleLeftovers` moves it along with the rest of the fields. The aggregate initialisation there has to gain the extra member in the right position. The `core::SettledLeftovers` entry type needs the new field too, which I still need to check.

I'm also reworking the wording of the refused commit. "; its files were left as they are" becomes its own sentence. The "Otherwise, if no git is working…" clause becomes separate steps: "If that cannot be, first check that no git is working in this repository. Then remove '.git/index.lock', and after it …. Then try again:". The Spanish gets the matching "Si no puede ser, comprueba primero…", "Después borra '.git/index.lock', y tras él …", "Luego vuelve a intentarlo:". These strings probably live in the message constants. The 80-column dialog view test has its own expected texts, and those must change with them.

In the test, the existing row with uid 54321 stays, because that uid is most likely unnamed and so covers the fallback. The other rows use `getpwnam("nobody")` when that account exists, which covers the named path. Several things should be pinned down. Both languages' texts contain "(" + who + ")". `otherUser` is still the uid. `otherUserName` is the name, or empty for the uid row. The new step-by-step sentences appear, "tried again" does not, and the file named in the message is still listed.

One wrinkle is that the loop later declares a string also called `named`, which shadows the passwd pointer. So `another` and `who` must be computed at the top of each iteration, before that declaration. If "nobody" is missing, every row falls back to the uid and the test still holds.